The directory tree window's right-click menu keeps its own list of items and its own captions, and it dispatches each entry to a particular frame handler through a hand-written switch. The file window and the search results have the same kind of wiring. Every new or renamed command therefore needs edits in several places, and those places can drift apart. The right-button drag menu in the tree also has a quirk: it passes the drop folder by writing a shared hover field in the application state before running copy or move, then clearing it afterwards.

The goal is for the tree's context menu to run the same frame commands that the main menu runs, identified the same way. Captions should come from the menu model, not from a separate table. A drag copy or move should hand its target folder straight to the operation, so nothing depends on temporary global state.

Right now the tree's context menu is built from `tree::contextMenuState`, which returns `TreeMenuEntry` values keyed by a local `TreeMenuItem` enum. The UI file maps that enum to captions through `menuText`. A lambda then switches over the item to call `copydiskbutClick`, `formatdiskbutClick`, `LabelDisk1Click`, `Sharing1Click` and so on. The action's data carries `int(entry.item)`, and `PopupMenu1Popup` matches that number against a fresh `contextMenuState` to set visibility and enabled state. The result is three parallel lists for one menu: the enum, the caption switch and the dispatch switch.

The frame already keeps a full enumeration of its actions, `FrameAction`. It makes sense for that to become the shared command id, `commands::Command`, with `FrameAction` reduced to an alias, and for the frame to expose `runCommand(id)`. With that in place, `TreeMenuEntry` can carry an optional command plus its caption, and the menu builder becomes generic. Each entry adds an action with its caption. If it has a command, it connects to `frame().runCommand`. If it has none, a separator goes before it; that case is Cancel, which only closes the menu. I would rather not map `TreeMenuItem` onto commands inside the UI, because that would keep the duplicate enum alive. Keeping the captions next to the visibility rules in `contextMenuState` puts the whole menu description in one place.

The commandless entry needs care in the popup refresh. I will store -1 as its action data and compute the same -1 when matching in `PopupMenu1Popup`. That way Cancel still gets its visibility (shown for folders) updated. No real command id should collide with it, assuming `Command` values start at zero, which the old `FrameAction` layout suggests. The visibility and enabled rules have to stay exactly as they are. Copy Disk is visible on volumes and enabled only for removable ones. Format and Label are visible on volumes. The file items are visible for a non-volume node. Sharing stays hidden.

The drag menu is the other half. `dragMenuChoice` currently sets `st.hoverFolder` to the target, or to an empty string when the folder does not exist, calls `movebutClick` or `copybutClick`, and then clears it. The frame gains `copyItemsTo(target)` and `moveItemsTo(target)`, so I can pass the folder directly and drop the `AppState` access. The node-still-exists checks at the top stay unchanged, and an empty target still means "no folder".

Other callers move along with this. The file window's popup switches to `runCommand`. Its Attributes item picks `Properties` or `ChangeAttributes` depending on Shift. Its drop menu computes the target once and calls `copyItemsTo`/`moveItemsTo`. The search results menu uses `runCommand` as well. After these changes the old per-button slots may have no remaining users from these menus; that still needs a look before anyone removes them.

A test of `contextMenuState` should check the order, the captions and the command of every entry. It should also cover the visible and enabled flags for a removable volume, a fixed volume, a folder and no selection, and confirm that Cancel has no command. In the UI, a test should confirm that choosing a tree menu item runs the matching command. It should also confirm that a drag copy onto a node whose folder is missing passes an empty target, and that the stale-node guards still return early.